A host that embeds the calculator through the qvCalc control cannot add its own numeric functions or named constants, remove them again, or turn on the extended function set (ROUND, CEIL, FLOOR and the rest). The engine is gaining that ability, and the control should expose it in the same way it already exposes user functions.

Today qvCalc wraps the engine's user-function calls, such as SetStrict and UndefineUserFunc, but it has nothing for host definitions. qvExpression is gaining DefineFunction (one overload taking an arity and a body over a span of doubles, one taking a qvFunction), DefineConstant, UndefineHostName, and the free function qvAddExtendedFunctions. A host that only holds a qvCalc cannot reach any of these. The C layer also wants to call them through calc->control. So I am declaring matching members on qvCalc with the same signatures: UTF-8 string_view names, and std::span, which needs its header here.

In the implementation file, each member runs inside Guarded with its own source name, just like UndefineUserFunc. A refused name, or anything thrown, then reaches the control's normal error report instead of escaping. UndefineHostName returns false when the call was guarded and did not complete. A test should check several things: a defined function evaluates, a constant can be read but cannot be assigned, a taken name is refused and leaves code 10 in the error state, and undefining a missing name returns false.